Filling the etalon lanes with their local matches costs more than it should. Each etalon's table is built and then copied lane by lane into the interleaved layout, in both the 64-bit and the 32-bit form, even though a pass reads only one of them. Its run bounds are copied too, and the largest magnitude is tracked with a scalar loop. I want each lane's local matches filled once, laid out only in the width the pass actually uses, with the pass's results unchanged.

Today the caller builds a LocalMatchTable per etalon and hands it to `setLocal(k, table)`. That copies the costs into `local_` and `narrowLocal_` at `i * lanes_ + k`. These are strided writes, one lane at a time, over every position. The same call copies `first`/`last` into `first_`/`last_`, records a 1-based etalon number in `etalon_`, and folds a running `largestLocal_` with a scalar abs loop. `allocate` also reassigns both interleaved arrays to zero on every call so the spare lanes read zeros. Most of that work is wasted: `run()` uses only one width, and the table itself already holds the run bounds.

So I will let the lanes own their tables and hand callers `table(k)` to fill in place, with capacity reserved in `allocate`. `run()` then takes the bound from a SIMD `largestMagnitude` kernel over each table. After the narrow decision, a templated `gatherLocal` writes only the chosen width, position by position across all lanes, and zeroes the spare lanes there. That means `allocate` no longer has to zero-fill; it only grows the buffers. I prefer this to keeping `setLocal` and merely dropping one width: the scattered per-lane writes are the real cost, and a position-major gather writes in order.

Edge cases: `setLocal` clamped to `min(coverWidth_, to - from + 1)`, but the gather reads `coverWidth_` entries from every table. Every caller must therefore fill its table over the whole from..to range, and I need to check them. The kernel is specified only for values above INT64_MIN. Anything that read `first_`, `last_` or `etalon_` still needs a look and should read the table instead. Tests should pin down that narrow and wide passes give identical chains, that spare lanes contribute zeros after a reuse with fewer etalons, and that a local cost near the 32-bit limit forces the wide path.